Some tables' usage maps get wrongly rejected, and the "usage map ... does not agree with its data pages and was not used" warning appears for files whose maps are sound. Access keeps naming the table on the pages it freed. So a table that has shrunk a lot can have a map that lists only a small fraction of the pages naming it, and the current check refuses such a map. Every page a sound map lists should be trusted, however few of the table's pages it covers. Maps that are really damaged must still be caught.

Today `AgreesWithOwnerScan` counts the pages whose owner field names the table and how many of those the map lists. It accepts the map only if the listed count is at least one `kFairShare`-th of the named count. A separate loop rejects the map if any listed page is neither blank nor a data page. The fair-share rule comes from the files I've seen. It has no basis in how Access works. Freed pages keep their owner, so a heavily deleted table can have a map listing far fewer than a quarter of the named pages and still be correct. The ratio is the wrong signal.

The better signal is the pages the map does list. A sound map lists only data pages that name this table, or blank pages, since the file may extend past what was written. A damaged map (reference zeroed, first page changed, bits flipped) lists pages of another type, pages naming another table, or none of the named pages. I'll make one pass. For each listed page, a blank type is skipped. A listed page that is not a data page, or does not name `tdefPage`, means rejection. Otherwise I record that the map lists the table. The result is true when the map lists at least one named data page, or when no page names the table at all. The old check looked at page 0's type, but the new pass starts at page 1. So I need an explicit rejection when the map marks page 0, the header, which belongs to no table. This drops the constant and its comment.

Tests should pin down the following. A map listing a single named data page out of many named pages is accepted. A map that lists a data page owned by another table is rejected. So is one that marks page 0, or one that lists only blank pages while pages name the table. Listed blank pages beside named data pages are tolerated. A table nobody names is accepted when its map lists no page other than blank ones.